The port field in the updater's main window accepts free text, and OK updates whatever number is typed there, even a port that is not in the list. After Auto-detect finds the device, OK still uses the list's selection rather than the port the device was found on. The update-file status line is also hard to act on. It shows a shortened path, and when no file is found it does not say where one should go. Extra matching files in the folder are skipped without any notice. I want OK to target the right port, and I want the status line to explain itself.

Right now `OK_Click` takes `PortNumberOf(ui->Combo1->currentText())`. Because the combo is editable, that is whatever text sits in the edit field. Typing "COM7" and pressing OK tries COM7 even though it was never listed. The existing test `aPortThatCannotBeOpenedStartsNothing` exercises exactly that path. Only `activated` is wired, to `Combo1_Click`. `AutoDetectCmd_Click` calls `SearchForDevice` and throws the result away. So after a successful search, OK still goes by the combo text, which may be a different port, or the found port may not be listed at all.

I want the edit field to be a way of choosing a listed port and nothing more. I will set `QComboBox::NoInsert` so Enter never adds typed text as a new entry. I will also react to the line edit's `editingFinished`. If the typed text's port number matches a listed entry, I select that entry and treat it as a pick. Anything else, including text with no number (I guard on `port > 0`, since `PortNumberOf` probably yields 0 there), restores the selected entry's text. `editingFinished` also fires when focus merely passes through the field. So I check `isModified()` and clear it, so that clicking in and out is not a choice. Without that check, such a click could override the port the search found.

For the search, I keep the chosen port in a member `updatePort_`, which starts at 0. A successful search sets it to `result.port`. Every pick from the list sets it too, through a new `Combo1_Pick(int)` that bounds-checks the index and then runs the existing `Combo1_Click`. So whichever happened last wins. `UpdatePort()` returns that value, or falls back to the selected item's text rather than the edit text. OK uses it. I considered having the search insert the found port into the list instead. But the list reflects the machine's actual ports and is refreshed elsewhere, so a separate remembered port is simpler and doesn't fight that.

On the status line, after a successful load I add a tooltip with the full native path of `UpdateFilePath`. It also lists any other files in the folder that match `UpdateFilePattern`, noting that only the first by name is loaded. That needs every match, not just the first. So I split the discovery code into a `FindUpdateFiles` that returns all regular-file matches sorted by name, with "the first is what `FindUpdateFile` takes" as its contract. Keeping one enumeration guarantees the tooltip and the loader agree on which file counts as first. Sorting is by plain name comparison, so an uppercase name orders before a lowercase one. When nothing is found, the tooltip reads "No file RQ70*.KRV in" followed by the absolute, native-separated program folder.

The header needs the new members: `Combo1_Pick`, and `UpdatePort` as public so tests can ask it. `Combo1_TextEntered` and `UpdateFileToolTip` stay private. The discovery header gains the vector-returning function.

For tests, the COM7 test goes away, because typing an unlisted port no longer reaches OK. Load tests should pin the exact tooltip. With three matching files, including a lowercase one, it should name the other two in sorted order. With no file, it should give the pattern and folder. The discovery test should compare the full sorted list against the expected names. I also want coverage for these cases:
- typing a listed port's name selects it;
- typing something unlisted reverts the field;
- focus-only passes change nothing;
- a found port drives OK until a later pick overrides it.